A mission that waits in the town is created from its start script even when that script never names the main script to run. It sits there looking normal, and nothing goes wrong until the player walks up to it. Such a start script should instead stop the game while it is being read. The message should name the start script and the missing "MissionStartFile" keyword. A keyword written with no value, an empty or blank quoted value, or a keyword with only the next keyword after it should all count as missing. The credits, started from the menu, may still leave it out.

Today a start script is read one way for every mission. MissionStartPos, StartingRadius, MissionStartFile and MISSIONSTARTCINEMA fill in the mission, and an empty script leaves it at the origin with radius 0 and an empty main script. The manager then keeps the mission waiting in the town whether or not a main script was named. So a forgotten or mistyped MissionStartFile probably only shows up later, when the player reaches the mission, far from the file that caused it. I want the fault reported while the start script is being read, with the file still known.

The check cannot live in the common start-script reader. The credits are started from the menu with a main script of their own, and their CreditsPre.txt rightly has no MissionStartFile. So I keep LoadStartFile for reading a start script on its own. I add a separate waiting load, LoadWaitingStartFile, which the manager uses for missions placed in the town. After reading, it fails with "Mission failed to load" and "no main script given by \"MissionStartFile\"". The fuzz target has to follow: town missions go through the waiting load, and the credits get their own entry that still uses the plain one.

The hard part is deciding what counts as no main script. A bare MissionStartFile at the end of the file is the obvious case. Quoted "" and "  " must count as missing too, so the value has to be trimmed before it is tested. Then there is MissionStartFile on a line of its own followed by StartLocationEffect Marker. The reader must not take the next keyword as a file name, since that would quietly give a mission a main script called "StartLocationEffect". The rule I want is that a keyword is never a value. It also affects the plain reader. A later bare MissionStartFile clears an earlier one, so "MissionStartFile Scripts\Mission\3.txt", then a bare MissionStartFile, then "StartingRadius 2" ends with an empty main script and radius 2, and the radius line is still read.

The fatal message comes out through FatalError, which adds the file being read. Because my message names the start script in its own text, the file should appear once, not twice. The test counts the path line in the log once per failing script to pin that down. A mission that fails to load must also not be left with the manager, so the count of missions stays at 0 after every failing case.

Many existing tests write start scripts with no MissionStartFile and would now stop the game. These include the save point and introduction test, the checkpoint race, the mission manager's shipped classes, the save-slot fixtures, the waiting mission in the running fixture and the new-game menu test. Each needs a MissionStartFile line added. CreditsPre.txt in the running fixture stays without one, which probably means the credits there are not created through the waiting path. I should confirm that.

The tests should cover each missing form through CreateMission: no keyword at all, a keyword at the end of the file, "", "  ", and a keyword followed by another keyword. Each must give the exact message, and no mission may be kept. A start-script case should cover the bare keyword clearing the earlier value. Finally, reading the first of those scripts on its own with the plain load should still succeed, with an empty main script, as the credits need.